The default alarm deadband of 1 % of the limit is wider than it needs to be. With the 10 mm limit, an alarm only ends once the value falls to 9.9 mm or below, so episodes run on well after the value is clearly back inside its limit. That makes episode ends in the recorder and the review later than they should be. The default should be halved to 0.5 % (back at 9.95 mm or below). The recorder and the review must still agree, and the help text must name the new default.

Right now `kDefaultAlarmEpisodeSettings` is `{0.01, 60.0, 60.0}`. The deadband is stored as a fraction of the limit's magnitude, and the `--alarm-deadband` option takes a percentage. The recorder and the review share this one constant, so changing it there moves both at once and keeps them in agreement. That is better than overriding the value in each program. I'll set the deadband field to 0.005 and leave the two 60-second delays as they are. The comment says the defaults come from measured noise, with the figures in the operations docs, so that section probably needs a look to make sure its reasoning still supports 0.5 %.

Several pieces of text repeat the default and must move with it. The header comment's worked example becomes 0.5 % and 9.95 mm. `STEAMGEN_ALARM_EPISODE_OPTIONS_HELP` should say "default 0.5: 9.95 mm for the 10 mm limit". I'm dropping "lateral" there so the line stays short, and I'll keep the trailing backslashes aligned. The `static_assert` that ties the help text to the defaults has to check 0.005, or it will fail the build, which is its purpose. The usage synopses of output_recorder and steamgen_review can collapse the three alarm options into one `[--alarm-OPTION VALUE]...` form, and the Help expectation in the option-failure tests should match that.

The return condition is inclusive, since "9.95 mm or below" counts as back. That matters for the creep test. It uses 9.95 as a value that is "inside the limit, not yet by the deadband", but under the new default 9.95 is exactly back. So that test value has to move strictly between 9.95 and 10, for example 9.97, along with its failure message. The test should still check that the return is reported at `kRetreatMinute` and not one minute earlier. It is also worth checking the error paths for the alarm options: a negative on-delay, a deadband of 100, and an off-delay with no value.